In the folder batch, the date stamp is drawn on the photo's stored pixels, whatever its EXIF Orientation. On a photo a camera saved turned, the stamp comes out sideways or upside down once a viewer turns the photo upright. The batch should stamp each photo upright as it is displayed, the way the single-picture stamp is meant to look.

Today TDatedSource carries only the date and the metadata reader. StampAndEncode decodes the JPEG and calls DrawStamp with the text and the look, so the batch never learns the photo's Orientation. The stamp drawing can now place the text on the photo as displayed when it is given an orientation: DrawStamp takes an orientation, and StampSettings has a PictureOrientation. The reader already holds the EXIF block, so I read the Orientation in DatePhoto next to the date and keep it in TDatedSource, defaulting to 1. PhotoOrientation returns 1 when reading failed, when there is no EXIF or no Orientation, or when the value lies outside 1..8.

The batch copies that value into item.Controls.Settings.PictureOrientation. StampAndEncode then passes controls.Settings.PictureOrientation to DrawStamp rather than taking a separate argument, so its signature stays the same and only its comment changes. A look that does not follow the display still keeps to the stored pixels, so start-value looks are unaffected. Tests should cover a rotated photo (for example Orientation 6) getting an upright stamp, and missing or out-of-range values falling back to 1.